Connection::open treats an office that accepts the socket connection and then closes it immediately as an error, yet for the caller this is no different from no office at all. It should return nothing in that case, and the documented contract should say so. Error 429 should be kept for another user's socket or a foreign protocol.

The comment on Connection::open gives three outcomes. It returns nothing when no office listens in `folder`. It raises office::Error 429 when an office listens but refuses this program, for example another user's office or another protocol. Otherwise it returns a connection. "Refuses" is loose. An office that accepts and then drops the connection at once, probably because it is shutting down or not yet serving, counts as a refusal under that wording, so callers get 429 where they should fall back to starting or finding an office. I want that case to mean "no office serves here" and return nothing. The 429 error then covers only the socket belonging to another user or the office speaking another protocol.

The comment is the contract, so I rewrite it to match. The open() implementation probably needs to tell an immediate close or EOF during the handshake apart from a protocol mismatch, and that still needs a look. Tests should pin down three things. A listener that closes at once yields nothing. A listener that speaks a wrong greeting still yields 429. A missing socket yields nothing.